Tests that need an extra object kind currently add it to the program's one global list of kinds and register its table text, then take both out again when they finish. Every test shares and changes that global list while it runs. A reference to a kind, or to a form built for one, can stop being valid when another kind is added or removed. I want the program's ten built-in kinds fixed for its whole life. A test should be able to build its own list of kinds and tables and give it to the wizard, without changing anything global.

Right now `registry()` holds a function-local static vector seeded from `built_in()`, and `kinds()`, `find_kind` and `offered_kinds` all read it. `AddedKind` pushes a kind onto that vector and calls `add_table` for its text. Its destructor erases the kind with `remove_if` and calls `remove_table`. The trouble is that `find_kind` returns a pointer into the vector, and `duplicator` passes a lambda capturing `&kind` to `app.get`. A `push_back` that reallocates, or an erase that shifts elements, can leave either of them pointing at the wrong thing or at nothing. On top of that, every test changes state that all the other tests see.

I could patch the registry, for example by reserving space or storing the kinds in a node-based container. That would still leave tests editing a global. I would rather have an immutable list object. It takes the kinds in launch order, plus a map from table name to table text for tables that are not built in. It parses those texts into its own map and points each kind's table name either at its own parsed table or at the built-in `objects::table`. If a kind's own table appears under a built-in name, it takes precedence. A missing or malformed table should raise `duplication::TableError` at construction, so a bad list fails as soon as it is built. I still need to check that `objects::table` really throws for an unknown name. Copying is deleted and the members never change after construction, so the pointers the list hands out stay valid as long as the list exists. The program's list becomes a function-local static returned by `built_in()`, which means the current helper of that name has to be renamed to `built_in_kinds`.

Callers have to get their list from somewhere, and I will use the main form, with a `kinds()` accessor on `Form1`. `duplicator_for` and `unload_other_forms` will take `Form1` instead of the `Application`, and `launch_duplicator` will use `main.kinds()`. The unload lambdas then capture the list by reference along with the kind. One point needs a look: `app.get` caches forms by `form_name`. A test list that reuses a built-in form name on the same `Application` would get the form that is already cached.

Tests should check the following:
- `find` returns null for unknown text.
- `offered` is sorted and lists only offered kinds.
- `table` returns the list's own table when it has one and the built-in table otherwise.
- A kind whose table is missing makes construction throw.
- The wizard launches a kind from a list the test built and handed to it.

Existing tests that called `objects::find_kind` should switch to `objects::built_in().find`.